The perft checks in the move generator tests are spread out. Each suite that uses the EPD files reads one file by name and writes its own depth loop, so checking the published counts and the oracle counts together, with readable test names and a limit on how deep a case goes, means copying the same code each time. I want one shared way to run every line of both perft data files as a named test and check each listed count up to a node budget. The perft counts should then be the main check on move sets, so the narrower generator tests can be shortened.

Right now the helper header has `readEpd(name)`. It reads one file from `PELLUX_TEST_DATA`, skips lines with no ';', takes the FEN before the semicolon, and reads tag/count pairs into `counts`. It labels each case with "file:line". Nothing in the header runs perft. A caller has to pick a file, name the instances, and loop over depths, resetting `countnode` and calling `b->perft` itself. With two data files, the published one and the oracle one, that work happens twice, and nothing stops one suite from trying a depth far too large.

I'll replace the per-name reader with one function that walks `perft.epd` and `oracle_perft.epd` in turn and keeps the same parsing rules and the same "file:line" label. Keeping that label matters because it is the only way to find a failing case. It goes into a name generator for `TEST_P` instantiations through `identifier`, and into `PrintTo`. I'll also add one checker that takes a case and a node budget. It sets up the board with `boardAt`, asserts the case has counts at all, and then checks depth d = 1, 2, … while the expected count for that depth is within the budget. It stops at the first depth over budget. Counts grow with depth, so stopping at the first one over budget is enough. It resets `countnode` before each call so the comparison is exact. The header then needs the perft declarations, so it must include "diagnostics/perft.h".

I prefer this to keeping `readEpd` with a name argument and having each test concatenate the two lists. The budget logic is what I really want in one place. A shallow fast suite and a deeper slow suite can differ only in the budget they pass. The edge cases: a line with a FEN but no counts should fail loudly rather than pass with nothing checked, which the assert covers. If the first count already exceeds the budget, no depth is checked, and the case passes silently. Lines without a semicolon, such as comments or blanks, are still skipped, and the line numbers still count them, so labels match the file.

While I am in the header I'll tighten the small helpers without changing what they do. `testBoard` still builds the board once, calls `init(16)` and `newGame()`, and returns it. The setup just becomes a static flag, so the lambda goes. `boardAt` still expects `setFENPosition` to succeed and returns the shared board. `consistencyProblem` still returns an empty string, the reason text, or "inconsistent". `identifier` takes its string by value instead of taking a reference and copying it.

Callers of `readEpd` need a look. The perft suites should move to the new loader, name generator and checker. The generation-order and notation tests can drop cases that only restate move sets, since perft now covers those. The test to pin down is each EPD line, named after its file and line number, with every count up to the budget matching exactly. A failure should report the label and the depth.